The command-line tool fails on drawings, configuration files, output folders and report files whose paths contain characters outside the system's narrow code page, such as accented or non-Latin names. Arguments reach the program mangled, and paths built from them point at files that do not exist. The same names work in the window version. Also, data piped through standard input or output can come out changed in transit. I want the tool to accept any path the operating system accepts, write outputs next to or under such paths correctly, and pass streamed data through byte for byte.

Right now `main` passes the raw `argc`/`argv` to `Run`. Every path then goes straight from a `std::string` into `std::filesystem`. That covers the drawing path in `CommandLineDrawings`, the size check in `WarnOfForeignConfiguration`, `LoadConfigurationFile`, `create_directories` for the output folder, and `WriteRunReport`. Going the other way, `.string()` turns the path back into text for `folder` and `name`. On a platform where narrow strings are in the local code page and not UTF-8, both conversions lose characters. `argv` itself is already lossy there, because the runtime has narrowed the real command line before we see it.

The fix has two halves. First, I obtain the arguments in a lossless form and convert them to UTF-8 once, at the entry point. A small `CommandLine` object can own that storage and hand `Run` a count and a `char**`, so `Run`'s signature and the option parser stay as they are. Second, every crossing between our UTF-8 strings and `std::filesystem::path` goes through one pair of helpers, `PathFromText` and `PathText`. I prefer that to switching the options and `DrawingJob` to hold `path` objects. That route would spread through the error messages, which concatenate `options.outputDir` and other paths as text, and through the report and the data path construction. UTF-8 text stays the internal currency, and conversion happens only at the filesystem boundary.

The standard streams are a separate problem. `-` means the drawing is read from standard input, and previews or data may go to standard output. In text mode on some platforms, line endings and control bytes are translated, so I switch the streams to binary at startup. This happens after `EndQuietlyOnClosedPipe` and before any I/O. The `LC_TIME` locale call stays where it is. A few edge cases need care. A trailing separator is handled by the existing `has_filename`/`parent_path` step, which must work on the converted path. An empty output directory still falls back to the drawing's folder. Also, `SystemErrorText` and the failure messages should print the UTF-8 text unchanged.

I still need to check the other files. The reading of the drawing, the preview writer and the loading of the data path probably also open files from text and need the same helper. Tests should cover a drawing, a configuration and an output folder with non-ASCII names, and check that the derived data path keeps the exact name. They should also pipe a drawing containing CR/LF through `-` and compare the bytes.